The named-pipe server code has collected weight that makes the close and release paths hard to read. Close-time comments are long. The worker's operation name is repeated as a string literal in many log calls. Several helpers return values that no caller uses or check conditions that cannot occur. There is an interface base class with only one implementation. When Close cancels leftover records, it reads a record's closing flag and then sets it in two separate steps. I want this trimmed to the same behaviour in less code, with the closing-flag check done in one step.

Close runs CloseAllConnections, then CancelRemainingRecords, then waits in AwaitReleases before stopping the workers. CancelRemainingRecords walks m_records under m_lock and m_recordLock. For each record it skips it if `closing.load()` is true, otherwise calls `closing.exchange(true)`, cancels I/O on the pipe and logs "Cancel pipe instance". Those two locks do not cover every writer of `closing`. HandlePacket sets it when a pipe breaks, and RefuseMessage sets it from a handler. So a worker can set the flag between the load and the exchange. The record then gets a second CancelIoEx and a duplicate log line. Deciding from the value `exchange(true)` returns makes claiming the record and setting the flag one atomic step, and the loop then reads more simply. I keep the call that ignores the result in RefuseMessage as it is, because there the handler always cancels.

RefuseMessage is void today and has an early return after ReleaseConnection. The read handler probably returns its own error code right after calling it. I want it to take the code and hand it back, so a refusal becomes a single `return RefuseMessage(conn, code)`. I then need to update every call site in the read handling to pass the code it used to return. The body turns into an if / else-if: release at once when ClaimRelease with one own hold succeeds, otherwise log the unhandled count if it is non-zero. The log name stays "PelNamedPipeServer::HandleIocpRead".

The worker's log name, "PelNamedPipeServer::WorkThread", appears in HandlePacket and as the fallback in ReleaseConnection. A single class-level constant removes the copies, and the fallback in ReleaseConnection uses it too. ClaimRelease is a two-line wrapper that takes m_recordLock, so it can live inline in the header.

The other leftovers go together. PelIpcServer has only this implementation, so the class can stand alone with non-virtual members. I still need to check that nothing, such as the create/destroy exports, holds the server through the base pointer. Nothing uses RemoveConnection's return value, so it becomes void; I will confirm the callers. AddConnection's null check probably guards a case its callers never produce, and I need to verify that before dropping it. The destructor clears m_connections under m_lock, but the table never owns a record and Close has already run, so the member's own destructor is enough.

FreeWorkersAndPortLocked releases m_workers with pel::DeleteArray. Init allocates the array with pel::NewArray. I want a plain `delete[]` here, but only if NewArray really allocates with an array new that `delete[]` matches. I have to read that helper first, and if it does anything extra, keep the matching release. The remaining edits shorten comments without changing their claims: the drain limit, the notify/slice wait in AwaitReleases, and DrainPortAfterJoin not calling into a host inside Close.

Tests should pin down four things. First, Close with both an idle listening instance and live clients releases every record within the drain limit, and each record logs "Cancel pipe instance" at most once even when a pipe breaks during Close. Second, a refused message releases the connection and the handler reports the code it passed in. Third, worker logs keep the same operation name as before. Fourth, create, Init failure and destroy still balance the live-server counter.